When a move finishes but flushing the result to disk then fails, the row is marked as an attribute error. Its recorded reason gives only the flush failure and does not say that the file was already moved or that its source was deleted. Users need that reason to know whether the original still exists.

ConfirmOnDisk flushes either the source or the target, depending on planned.attribute_only. On failure it sets row.State to kAttrError and stores the flush result as row.failure. If the row was already kMoved, that overwrites a completed move and keeps no trace of it. I want the failure to carry an outcome: kFileMoved when planned.moved is set, kSourceDeleted when the move was really a copy followed by a delete, and kNone when the row was not moved. Using WithOutcome on the existing FileResult keeps the underlying error and the unconfirmed state, and avoids adding a new row state. That matters because callers probably branch on kAttrError already.

In the test file, RunOne only returns the state, so it needs an optional FileResult out-parameter, defaulting to nullptr so existing callers stay unchanged. It copies plan[0].failure out. The FailingOperationsOfTheRun case fails kMove, which forces a copy. When that case ends in kAttrError and the source is gone, the test should pin the outcome to kSourceDeleted.